The tour reader is only tested against a few hand-made damaged files. Nothing shows that arbitrary corruption, meaning random flipped bytes or a file cut off at any point, leaves the reader in a sane state. A corrupt file must never crash the program. It must report the damage at most once, and whatever was recovered must still be savable. I want this guarded against regressions.

Today the damaged-file test walks through a fixed set of cases and checks that the reader stops with "ファイルが壊れています。" while keeping the earlier waypoints and tracks. That covers only the damage I thought to write down. A corrupted length field, a bad count, or a cut in the middle of a record could still send ReadTour off the end of the buffer or into a huge allocation. It could also leave the TourDocument half-built, so that a later WriteTour trips over it. I will add a seeded random test instead of more hand-picked cases. A fixed std::mt19937 seed keeps every failure reproducible, and the round number is streamed into each expectation so a failure points to its input.

The test writes a good file with FillTour, then runs 300 rounds. Each round overwrites between one and four bytes at random positions, and every seventh round also truncates the file to a random length, which can be zero. The invariants are deliberately loose. A successful read produces no messages, and a failed one produces exactly one. Writing the result to a second file always succeeds. I cannot promise any particular item count under random damage, so I leave counts out. If some round fails, the reader probably needs bounds or count checks wherever it trusts sizes taken from the file, and that code still needs a look. The test needs <random> for the generator.